In scripted runs, the clock samples pair each playback position with the time the frame ended. They should pair it with the time the position was actually read. On a busy machine a slow frame makes the first sample late, so a steady clock looks fast. The samples need to reflect real playback timing.

Right now `tick` builds each `ClockSample` from `elapsed_secs`, which is the caller's `script_elapsed()` taken at the end of the frame. The position in `PlaybackView` was read earlier, at the frame time. Drawing a frame can take tens of milliseconds, so the time paired with a position can run late. A late first sample shrinks the measured elapsed span against the position span, and the clock then reads as fast. The fix is to carry the read time inside the view. `PlaybackView` gets a seconds field, and `playback_view` takes it as a parameter. The desktop caller computes it with `elapsed` from `host.started` plus `app.frame_time_us`.

I keep `elapsed_secs` for everything else in `tick`: presses, exit time and screenshots still use the frame end. The existing tests that brace-initialise the view need the new field put before `current`. The sample test should use read times that differ from the frame ends, to prove samples take the read time. The view test should check that the read time is passed through.